In the line-editing fuzz harness, the optional non-empty prompt "名字：" is written as an ordinary string literal. Its bytes depend on the compiler's execution character set. The screen expects UTF-8, so the prompt should be exactly those UTF-8 bytes on every build. Otherwise some builds fuzz a different, possibly malformed prompt.

Right now `edit` picks the prompt with `provider.ConsumeBool()`: either the narrow literal "名字：" or an empty string. A narrow literal is encoded in whatever execution character set the compiler uses. A compiler configured for a legacy code page would hand the editor non-UTF-8 bytes. That would quietly change what the fuzzer exercises, which is the wide, multibyte prompt against widths between 2 and 30. A u8 literal fixes the encoding in the source itself.

Since C++20 that literal is `char8_t`, so it does not convert to `std::string` on its own. I keep it as a `static const std::u8string_view` and build the string from its begin/end iterators. That copies the code units byte for byte with no cast. I prefer this to a `reinterpret_cast` or to relying on a compiler flag such as a UTF-8 source/execution option, because the intent stays local to this line and survives any build configuration. A short comment notes that the screen speaks UTF-8. The empty-prompt branch and everything else in the harness stay as they are. A check should pin down that the prompt bytes are exactly the UTF-8 encoding of the three characters.